The Alarm Logs tab gets hard to use once a range holds many alerts. There is no way to narrow the list by text or by risk level. When the alert store cannot be reached, the tab looks like a range with no alerts at all. A notified alert is only highlighted if it falls among the first entries created. The date picker also does not open on the range the list is showing. I want to search the loaded list by text and by level, to see a clear failure message instead of an empty list, and to have the notified alert found wherever it is.

Right now the page keeps one snapshot, m_alerts, and the alerts of the chosen range, m_range. loadEntries builds the list from that range: twenty entries first, then one more per scroll. applyLoad receives the alerts along with a result code, but the page has nowhere to keep a failure. countText only knows two states, "Loading alarm logs..." and "A total of N alarm logs". So a store that does not answer shows up as zero alerts. highlightPending can only reach entries that already exist, which is why the current test is called highlightsOnlyAmongTheFirstTwenty.

For search, I want to filter the snapshot that is already loaded instead of asking the store again. That keeps filtering cheap enough to run on every keystroke. I'll add a vector of pointers into the snapshot (m_shown) holding the alerts that pass an AlertFilter, built from a line edit and a severity combo. The lazy feeding then walks m_shown instead of m_range. That way scrolling, counting and highlighting all work on the same sequence. alertCount still means the whole range, and shownCount is the filtered size. While a filter is active, the count reads "%1 of %2 alarm logs".

For failures, I'll record the result in m_failure but keep the last snapshot that loaded successfully. Failure wins only when there is nothing loaded to show (showsFailure). In that case the list area shows a failure message and the count says "No alarm logs loaded". A reload that fails therefore never replaces a good list with an empty one. For highlighting, pendingHighlightIndex finds the notified alert's position in the shown list, and highlightEntry creates entries up to that position before highlighting it. The open question is what happens when the current search hides that alert. Clearing the search first is probably the honest choice, since the notification has to be visible. Loading splits into showList, showEntries and showFailure, around one showContent that swaps the scroll area's widget.

Other pieces follow from this. The page emits signal_update_dateWidget with the range it shows, so the picker opens on it. m_shownStart and m_shownEnd track that range, with "init" meaning everything. Dropping a list of more than a couple of hundred entries frees a lot of heap, and I'd return that memory with malloc_trim on glibc. entryCount lets tests see how many entries have been created without counting widgets.

The tests should cover several things. With an unreachable daemon, the page shows the failure text rather than the empty widget. A later failed reload keeps the list that is already there. The notified alert is highlighted even when it sits beyond the first twenty entries. Search and severity narrow the list and the count together. The test log builder needs a way to give each alert its own level and extra lines, such as a user, so that matching on those fields is exercised.